The log viewer dialog tests read exported archives back through the zip library's own API, so the test target has to build and link against that library even though the command-line unzip tool is already used to check entry names. I want the tests to stop depending on the library and to verify exports with the stock unzip tool alone: it should still confirm each entry's name, content, integrity and deflate compression. While in this file, the long hand-written string lists and the two nearly identical export-failure tests should be tidied so the suite is easier to read and extend.

Today `verifyArchive` checks an export in two ways. `readArchive` opens it with QuaZip, reads every entry, requires each to be `Z_DEFLATED`, and checks the final error is `UNZ_OK`. `unzipList` then runs `unzip -Z1` and compares the sorted names. The first path is the only reason this file includes the QuaZip headers, which ties the test build to that library. The unzip tool can do everything the library does here, so I'll rely on it alone.

I'll replace `unzipList` with a generic `runUnzip` that takes the argument list and returns stdout, or a string starting with "unzip failed: " plus stderr when the process times out, crashes or exits non-zero. Verification then has two steps. The first runs `unzip -Z -s`, whose short listing shows the method per entry. Counting " defN " (deflated, normal level, with surrounding spaces so it cannot match inside a name) and comparing that count to `expected.size()` replaces the old per-entry method check. It is slightly stricter, because it also pins the level. The second extracts with `-qo` into `path + ".unpacked"`. Unzip checks every CRC while extracting, so a corrupt archive makes it fail, and the returned string then differs from the empty QString. I compare `filesIn(dir)` with the expected keys, compare each file's bytes via `TestSupport::readFile`, and remove the directory afterwards. One edge case is that `filesIn` only lists a flat directory, which is probably fine because the expected entries have no subpaths, but I should check that. Another is that `-qo` overwrites quietly if the directory is left over from an earlier run.

For the string lists I'll use `UiTest::words`, which splits on whitespace, instead of repeating `QStringList{QStringLiteral(...)}`. That works for every message except "zonder tijd", which contains a space. I'll change that test record's message to "zonder-tijd", both in the raw JSON line I append and in the expected column. The header row starts with an empty string, so `words` cannot express it. Comparing `headers.join('|')` against "|Datum|Component|Bericht" keeps it on one line and still checks the empty first header.

The two failure tests, unwritable target and unreadable log file, share nearly everything: one record, one export, exactly one message box with the log viewer title, the failure headline followed by a reason, and no leftover partial archive. I'll make one data-driven test with a bool `unreadableLog` column. In the unwritable row, a regular file "geen-map" sits where a directory should be, so the target cannot be created even as root. In the unreadable row, "00-onleesbaar.txt" in the log dir is a symlink to /proc/self/mem, which opens but fails to read at offset 0. That row pre-writes "vorige export" to the target and skips when /proc/self/mem is missing. The unreadable row now also checks the message-box count and title, which the unwritable test always did; the unreadable test did not, so this adds checks.

The shared assertions are these. `filesIn(m_exportDir)` must equal a snapshot taken before the export, so no temp file survives. The target must exist only in the unreadable row. The target's content must be the old bytes there, and empty otherwise, since reading a nonexistent file probably yields an empty array, which I should confirm against `readFile`. The message must name the unreadable file only in that row.

I must remove the symlink straight after the export, before any assertion that could return early, so a failure doesn't leave it behind for later tests. Beyond this file, the test project's build setup probably still links QuaZip for this test and needs a look once the include is gone.